The dev server's timed save of the file-info map holds up frames. Every few seconds, when the map has changed, it builds the whole JSON text and writes and flushes it to disk on the main thread. With a large map, that frame runs long. The save should no longer stall any frame, and a crash must still never leave a half-written file. A full map's "getfileinfo" reply must also fit in a console client's outbox. The bounded-map test should check the frame limit without a fixed frame count, and without counting the slow first frames.

Right now `saveChangedFileInfo` takes the changed flag under `_fileInfoMutex`. If the map changed, it calls `saveFileInfo`, which builds the text and then writes it through `FolderBeneath` and `replaceFile` on the main thread. Flushing to disk is the slow part. `kMaxBytes` is currently `(1u << 20) - (64u << 10)`, so a full map makes that frame very long. I also want a compile-time check that a full "getfileinfo" reply, plus the request's echoed "seq", fits in `cocos2d::Console::kMaxOutboxSize`. So I am lowering the bound to `512u << 10` and adding a `static_assert` next to the handlers.

For the save, I copy the map into its own `rapidjson::Document` while holding the lock. I then hand it to `std::async` as a shared pointer, and that task builds the text and writes it. That needs a static `FileInfoMap::text(const Value&)` that works on the copy. I also pull the folder-and-replace logic out into one shared write function, so the synchronous `saveFileInfo` and the async path use the same rename-over scheme. Building the text on the main thread and only writing on the worker would still put the serialisation cost on the frame, so I copy instead.

If the previous save is still running, the timed save returns without taking the changed flag, so the change is picked up on a later tick. The destructor calls `stop()` and then waits on `_saving`, so no write outlives the server. The worker captures the write path by value.

The test has to change because the file now appears at some unknown point off-thread. I replace the fixed 400 frames with polling. Each step reads `fileinfo_debug.json` and stops once the reply has arrived and the file parses and has more than 500 members, with 60 s as the limit. A missing or empty file just fails to parse, and because the write is a rename, a partly written file is never read. The member threshold drops from 1000 because the bound is smaller. The test still checks that the file stays within `kMaxBytes` and equals the reply body. Both frame-timing tests step three frames before sending, so the waiting screen's picture frames are not counted in `longestFrameUntil`.